The `chip` command assembles cartridges into one EPROM image. Afterwards it reports only the chip's size, so nobody can check the result against a programmer's or board's reading slot by slot. Each slot should be reported on the error stream with its offset, its cartridge file and bank count (or that it is empty), and the CRC-32 of the slot as written. `--json` should give the same table for scripts. Writing the chip to standard output with `-` must give the bytes alone, so `--json` with `-` should be refused as a usage error.

Today `LayoutsMatchABoardsReading` builds seeded cartridge images and runs `chip` over a table of layouts. It compares the written chip.bin whole against `ExpectedChip`, and it looks on the error stream only for the chip size in KiB or MiB. Nothing checks where each cartridge landed beyond the byte comparison. A user comparing against a reading needs per-slot checksums, and the command should print them. My test should pin down that output, in text and in JSON, for every layout in the table.

For each case I now compute the expected image once and keep `slotBytes`, so the same string serves the file check and the per-slot checks. I take the stderr lines that begin with "slot ". Then I rerun the same arguments with `--json` placed right after the subcommand and read the "slots" array. The number of text lines must be `chipKiB / slotKiB`, and the JSON must have the same count. Each slot's CRC-32 comes from the expected image's slice, so it covers the fill as well as the cartridge. I use the project's own `Crc32::Of` and `Crc32Hex` rather than hardcoded values, since the fixtures come from seeds and hardcoded sums would be brittle. The text must contain "; CRC-32 " and that hex, the JSON "crc32" must equal it, and "offset" must be `i * slotBytes`.

Slots past the last cartridge are empty. Their line should say ": empty (0xFF);" and their JSON "file" should be null. A filled slot should name its banks as " (N banks);", where N rounds up by `kBlock`, so a bank that is only begun still counts whole. "bytes" and "banks" must match in the JSON. I add two layouts that press on the bounds. One is a single BIN exactly the largest slot's size (512 KiB in a 512 KiB chip), with no empty slot left over. The other is two cartridges, 128 KiB and 100 KiB, on a 27C020, which fills exactly two 128 KiB slots. The second cartridge ends short of its slot, so its CRC depends on the fill and its bank count rounds up.

JSON goes to standard output, and so does the chip when OUTPUT is "-". Mixing the two would corrupt the image. So `--json` with "-" has to be a usage error with status 2. Nothing should reach standard output, and the message should read "--json prints on standard output: give OUTPUT a file name". The refusal should come before any cartridge is read. The usage test elsewhere passes a game.bin that does not exist and still expects status 2 with the chip usage line. That usage line now lists `--json`, so the command's usage text has to match it.

A new test, `TheChipGoesToStandardOutputAlone`, covers both sides of this. With `--json`, the status is 2, `outBytes` is empty, and the message appears. Without `--json`, a 48 KiB cartridge written to "-" yields exactly the 128 KiB chip on `outBytes`, filled with 'r'. The slot table still goes to stderr as "slot 0 at 0x00000: " followed by the path. That shows the table stays off standard output, and it fixes the offset's hex width at five digits for that chip.

In the command itself, I probably need to collect per-slot records while the image is laid out and hash each slot after fill. Text and JSON should both come from the same records so they cannot drift apart. The argument check for "-" with `--json` has to run before any file is opened. I should also check whether the shell completion and help text mention `--json` for `chip`.